The reference fuzz harness re-computes verse numbers with its own copy of the parsing rules and asserts the two agree. That fails on any deliberate change to how verse numbers are read and adds no independent check. The fuzzer should assert only general properties.

For each of `reference.verse` and `reference.endVerse`, the harness builds a number digit by digit. It caps it at 100000 and requires `favorites::rangeVerseNumber` to return it when it is at most 32767, and nullopt otherwise. This is the production rule written a second time. It cannot catch a case the author did not already think of. Any change to the cap, to the empty string (which the copy treats as 0) or to leading zeros breaks the fuzzer even when the new behaviour is intended. The sibling harnesses have the same problem with checks like `decodedLine` equality and bookmark book and chapter echoes, so I am dropping those too.

The checks that remain are real invariants. The chapter and verse fields hold only ASCII digits. `versesFor` returns no more lines than the bible has. A single-verse reference yields at most one verse. The exact mapping from digits to a number, including the overflow boundary and the empty string, is better pinned down by example-based unit tests. Whether `rangeVerseNumber` already has such tests still needs a look.